The ribbon's period-listing button (key "24") in the main office window currently does nothing, because it has no entry in the command table. Clicking it should open the period listing window. If that window is already open, a second click should bring the existing one forward instead of opening another copy or closing it. This lets users reach the listing from the ribbon without piling up duplicate windows.

In frmOficce::Monta_Comandos the command table maps ribbon keys to actions, and the comment above it lists the windows that have no entry yet. It names frmPrintList for "24" and notes that it is shown modeless and brought forward, not toggled. So a click on "24" hits nothing. The existing helpers do not fit. alternando goes through frmOficce::Alterna, which toggles: a second click would probably hide or close the listing. modal() would block the main window, which is not the behaviour the comment describes. I am adding a small template alongside them, trazendo. It walks QApplication::topLevelWidgets. If it finds a visible widget whose objectName matches the given name, it raises and activates that widget and returns. Otherwise it creates a new Janela and shows it. This relies on frmPrintList setting its objectName to "frmPrintList", which still needs a check. Hidden windows with that name are ignored, so a closed-but-alive instance leads to a new one.

I also include frmPrintList's header, register "24" in the table, and drop frmPrintList from the not-yet-available comment. A test should click "24" and expect exactly frmOficce and one frmPrintList as top-level windows. It should keep a QPointer to the listing window, click "24" again, and check that there is still one listing window and that the same one is still visible.